The parse benchmarks jump straight from a 10 KB document to 1 MB, and from 1 MB to 50 MB. That gap hides how parsing behaves at middle sizes, including any cost that appears only once the tree's memory grows past a certain size. Please add document sizes between those points so that performance across the whole size range can be seen and compared between parsers.

Right now `inputs` builds the synthetic documents through `bench::document` at 10 KB, 1 MB and 50 MB, and `register_all` walks a fixed list of set names. That list only marks "50MB", "deep1M" and "flood1M" as big, which gives them millisecond units and a 0.5 s minimum time. Everything else gets microseconds and 0.3 s. I'm adding a 100 KB and a 10 MB document. They fill the two gaps, and the 100 KB case lands about three times above the 32 KiB point past which the parser's first arena block now gets a floor of 256 KiB. So I'm adding a size to the existing tables rather than building a separate harness, because every parser benchmark then covers the new sizes for free.

The new names have to go into both the `inputs` chain and the `sets` array, or registration will ask for a name that `inputs` doesn't know. I think 10MB should count as big, since a 0.3 s minimum with microsecond units would report awkward numbers at that size. 100KB stays with the small sets. Inputs are probably cached per name, so the 10 MB document is built only once. What the new rows should show is that per-byte time at 100KB is no worse than at 10KB and 1MB.